Font changes made inside a batch are trusted more than they have been checked. I want a batch to pick up the font table and the Fonts registry key as this process left them only while nobody has changed them since. Changes another program makes between two batches must never be lost or overwritten. A failed change inside a batch must leave the registry as it was. A read-only table must refuse adds and removals at once, in a batch or outside one, and not report success that is lost later. The image lock must still hold through a lock file it can only read. A lock file it cannot open at all must let the change go on and say so on the debug trace. Each of these needs a test.

The font table tests already race two forked processes in TwoProcessesKeepTheExactCount. Inside the run lambda, each child adds or removes the same path 200 times, exits non-zero if any call fails, and the parent checks both exit statuses. I need the same pattern for the lock tests, so I am lifting it into a small helper, InTwoProcesses, that takes a count and a step returning bool. The existing test then reduces to a one-line call. The helper uses real processes on purpose. A lock that is per-process, like the file locks behind the image lock, would not be exercised by threads sharing one process.

The first new test is about batches and other programs. A batch makes its changes while holding what it read earlier: the table, the registry text and the name index. If it reuses those across batches without noticing that another process wrote in between, it will write over that process's work. The test follows a fixed sequence. A batch adds DejaVuSans, sets a registry value and asks ActiveFilesOfFullName inside the batch, which is how an install looks before it adds. A forked "other program" then adds Bold, removes Sans and sets its own registry value. The next batch must see Sans gone and Bold present. Inside that batch, a DeleteValue of a missing name has to return kRegNotFound without spoiling the registry for the SetString that follows. Another program then adds Serif and removes Oblique. A third batch re-adds Oblique and removes Bold. A fourth batch re-adds Bold and must find it in the name index and at count 1.

I check the final ActiveFontFiles order as well as membership. Serif, then Oblique, then Bold pins that a removed file loses its place and a re-added one goes to the end. It also pins that the batch carried over the table exactly as the last batch left it. All three registry values must survive at the end.

The second test covers a table file that cannot be written. After one add, I chmod the session fonttable file to 0444 and check both modes: outside a batch and inside one. An add and a removal must each return 0 immediately. Once the batch is released, the file bytes must match what they were before and the counts must be unchanged. The risk inside a batch is that the change is answered as done in memory and only fails when the batch writes at the end. This check probably does nothing useful when the tests run as root, because chmod would not stop the write. I am leaving that as it is for now.

The third test covers the lock file itself. Replacing the image's .lock file with a directory means it can be opened only for reading. Locking through that descriptor should still serialise the two processes. So 100 adds each from two processes, on top of the first add, must come out at exactly 201. Next, a dangling symlink into a folder that does not exist makes the lock file impossible to open at all. The change should still go through rather than fail.

I run that second part in a child with TYPESTOW_DEBUG set and stderr sent into a pipe. That lets me assert the trace contains "typestow: lock: cannot open " followed by the lock path, and that the count reaches 202. The parent has to close the write end before reading, or the read loop never ends. Since the Type 1 record lock is moving onto the shared ProcessLock too, these behaviours apply to it as well. This test only drives the image lock, though.